The batch-mode code picks out options by comparing their name strings, e.g. "case", "pump-schedule" or "output". A misspelled name compiles and fails silently, and a renamed option quietly breaks its handler. Handlers should refer to options by a name that the compiler checks, so these mistakes are caught at build time.

Today the option header gives each Option only its name string, and CommandLine::Has takes a string_view. The handlers in the other files compare option.name against literals: TakeSetting tests "case", "case-name" and "nodes", kOutputFields maps names to BatchOptions fields, and the schedule and area-table groups are arrays of names. Given::Has even looks the name up through FindOption and dereferences the result, so a typo becomes a null dereference at run time. I want an enum of the options, generated from options.def with an X-macro so that the list cannot drift from the option table. I give it a None value for the input boxes and design items, since their box or item already names them. I prefer a generated enum to hand-written constants, which could drift from the table themselves.

Option gets an id field that defaults to None. I add OptionOf(OptionId) next to the InputId overload and change CommandLine::Has to take an id. The row table now carries the id, and every string comparison in the batch and study handlers switches to ids. A test should check that ids are None exactly for options with an input or design field, that every other option has a distinct id, and that OptionOf(id) returns that same option.